The settings-store test file does not follow the project's formatting style. It has a one-line helper function body, and some call and initializer lines run past the column limit that the rest of the code keeps to. We want the file to match the project's formatter output, as the neighbouring settings sources and headers are being brought into line, so that formatting checks and diffs stay clean. Behaviour must not change.

The test file defines a `defaults()` helper in an anonymous namespace, and its whole body sits on one line. `AddGroupAppendsToTheCurrentWorkspace` calls `UDM::addGroup("Right", MASShortcut::shortcutWithKeyCode(...), 720, 25, 1440, 900)` on one long line. In `UnreadableArchiveIsKeptAsideAndReplacedByTheNextSave`, the "truncated" case puts its label and the opening of an immediately invoked lambda on the same line. The related sources, `UserDefaultsManager` and the `MASShortcut` header, are being rewrapped to a narrower width with indented access specifiers. This file should match them, or a formatting check will keep flagging it. The cause is probably a tightened formatter configuration, not any defect in behaviour.

I will reformat only. The helper body goes on its own line. The long `addGroup` call wraps so that the trailing `900` lines up just after the open parenthesis, under the first argument. The lambda drops to its own line under the "truncated" label, with its body aligned to it. I will not rename or restructure anything, and I will not hand-tune layout beyond what the formatter would produce, because manual choices would drift again. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.